The shell and input subsystems each take the whole Device and reach back into it for the kernel, window manager, files, shell and hardware. Program-file lookup lives inside the shell even though the kernel needs it too. Each subsystem should receive only the pieces it actually uses, so the dependencies are visible and each part can be built and tested on its own.

Today Device::MakeSubsystems hands `*this` to shell::Shell and input::Input. Input keeps a device::Device& and calls device_.kernel(), device_.wm(), device_.shell() and device_.hardware() wherever it needs them. Its settled hook does not capture `this`. It looks up device.input() on every call, because a soft reset in the same round of hooks may replace the input. The kernel's program-file finder calls shell::FindProgramFile, so the kernel's path to storage goes through the shell. I want Input to take Kernel, WindowManager, Shell and Hardware directly, and Shell to take Kernel, WindowManager and FileSystem. The order of construction already fits: wm_, then controls_, then shell_, then hardware_, and only then input_. Every reference Input needs exists before it is built.

The finder moves to a launch namespace alongside program_path. file_icons, which used Device::Current().files(), now has its own files_ member. The settled hook can capture `this`, because the destructor removes it. I still need to check that hooks removed during a round are skipped.

Tests should cover three things:
- after a soft reset, the old input's hook never fires;
- stylus settling still works;
- FindProgramFile resolves the same paths it did before the move.